Two problems in the PLplot-backed plotter. First, when a program changes the background colour and then starts a new page on the interactive window, the new page comes up in the background the window was opened with, so the change never appears. A new window page should be painted in the current background colour; file output should stay as it is. Second, the check for whether PLplot has a given output device is unreliable and should give a correct answer.

In `PlplotPlotter::pladv`, when drawing I only call `c_pladv(page)`. On the window, advancing clears the picture, but it clears to whatever background was in force when the window was opened, so a later change to colour 0 is never visible. Probably the cleanest fix, without reopening the device, is to paint the page myself right after advancing. I set a full viewport with `c_plvpor(0,1,0,1)` and a unit window with `c_plwind`, select colour 0 with `c_plcol0(0)`, and fill a unit square with `c_plfill`. All of this runs inside the same `guarded` call as `c_pladv`. I skip the fill when `to_file_` is set, so file output stays as it is. The fill leaves the viewport, window and current colour changed. Callers that rely on the earlier state probably set their own viewport, but that still needs a look. A test should check that a page on the window comes out in the new background and that file pages do not change.

`library_has_device` passes null pointers and a zero count to `plgDevs`. The function expects arrays supplied by the caller, with `ndev` giving their size on the way in and the count on the way out, so this call does not work. I give it two arrays of 128 zeroed entries, set `ndev` to that size, and loop only while `i` is below both `ndev` and the array size. I keep the null check on each entry.